The console front end has no way to pick which search player the engine uses. UCI and xboard users are getting a way to choose between the classic and strong players. Console users should be able to type ":s classic" or ":s strong" to switch. A plain ":s" should report which player is active. A choice made when the program starts should apply to the console session too. A wrong name should produce a short hint, not be silently ignored.

Today file_command dispatches the colon commands: 'x' stops the loop, and any letter it does not know goes to unknown_command. There is no 's' case. run_console takes only the xboard flag and the data folders, so a player choice made at startup cannot reach the loop's controller. I will add an 's' case that calls a new choose_search(name). That function skips leading blanks, the same way file names are handled. It starts from controller.player_choice(), so hash and thread sizes stay as they are, and changes only the search kind, using the shared read_search_kind. With no name, the choice is re-applied unchanged and echoed back as "search <kind>". With a name that does not parse, it prints "? search: classic or strong" and leaves the choice untouched. Both messages print only when output.console() is true, so a protocol GUI never sees them.

run_console gets a const s_player_choice& parameter and calls game_controller().choose_player(choice) before loop.run(). run_uci changes the same way, so the caller in main probably needs a look to pass the parsed choice to both. Tests should check that ":s strong" and ":s Classic" switch the player and echo it, since read_search_kind accepts any case. A bare ":s" should report the current kind. A bad name should print the hint and keep the earlier choice, including its hash and thread sizes.